Some windows outgrow the screen. The library check window opens at a fixed pixel size whatever the font, and the backup report window grows with every document owed until its bottom and buttons fall off the screen. Windows should size themselves to their content but never past the screen's available room, frame and title bar included, and should stay fully on screen.

This file already offers text-fit helpers such as CharsWide and CutTexts, but nothing that knows about the screen. I want two shared helpers here. One tells how much room a window's client area has: the screen's available geometry minus the window frame. The other adjusts the window to its content, bounds it to that room, and clamps its frame into the available rectangle so no edge lands off screen. The edge case is a window that is not yet shown. Its frame size comes out empty, so I assume a title bar about two font lines tall. With no screen at all I return the widget maximum, so nothing gets shrunk.

Callers probably want the room figure on its own too. LibCheck can size itself to 90 characters by 32 lines, capped by the room. LibBackup can put its label in a scroll area, with the minimum height capped by the room minus the rest of the dialog, then refit. The clamp uses std::max so that a window wider than the room lands at the room's left edge and not past it. The offscreen screens tool needs a real 1920x1080 screen so these bounds apply, and it should flag windows whose frame in device pixels is larger than that.